The benchmark's BitBlt baseline copies the window on the calling thread, but the capture device reads it on a capture thread of its own. That makes the baseline measure something other than what a frame actually does. The figures should come from a copy made the way the device makes it, on its own thread. The same copy should serve every benchmark that reads the window directly, so their numbers stay comparable.

Today BitBltReader builds a top-down 32-bit CMemoryDib of the client size. It prints to stderr if the DIB cannot be made. On Read it opens a fresh WindowDc, BitBlts the whole client area, and calls GdiFlush, all on whichever thread calls it. The direct-copy age benchmark elsewhere repeats the same DIB, BitBlt and GdiFlush sequence inline. The device does the copy on a capture thread, though. Thread affinity and scheduling of the window DC could shift the cost and the freshness being measured, so a baseline taken on the caller's thread is the wrong reference.

Rather than giving each benchmark its own thread handling, I am moving the copy into a shared WindowCopier in bench/support. It keeps the same surface: a constructor taking width and height, Read(window), Pixels(), Stride(), and ok() for the failed-DIB case. Here BitBltReader becomes an alias, so the callers keep their names. I still need to confirm that bits() has a counterpart or that nothing here uses it. A check should pin down that Read returns only after the copy has finished and been flushed, so Pixels() holds the current frame when the decoder reads it.